The kit window has keyboard shortcuts: F2 for Address, F3 or Up for Prev, F4 or Down for Next, F5 for Execute, F6 for register modify, F10 for single step, Esc for Stop and Ctrl+Q for End. Nothing in the program tells the user about them. The user also cannot see where the memory is being saved. F1 should open a help window. It should list every shortcut next to what its kit key does, and show the memory file's full path, or say that nothing is saved. Pressing F1 again should not open a second help window.

Today `addShortcuts` builds its own local array of key sequences, each paired with a button name, and connects each `QShortcut` to `press(button)`. That table lives only inside the function. A help window that lists the keys would need its own copy, and the two would drift apart. So I'm moving to a shared table in `panel/shortcuts.h`, read through `kitShortcuts()`. Each row holds the key text, the kit key it presses, and its key combinations. The window binds from that table and the help reads the same rows. An entry without a kit key opens the help (F1), and combinations marked `Qt::Key_unknown` are skipped. I'm also using `shortcutFor` to append the keys to each button's tooltip, so hovering over a key shows its shortcut.

`showHelp` keeps the dialog in a `QPointer<QDialog> help_`. It creates the dialog only once, then calls show, raise and activate on it. Pressing F1 a second time brings the same window to the front and makes no duplicate. The memory path comes from `memory_->file()` only when `memory_->persistent()` is true. Otherwise the dialog gets an empty string, and it should probably say "nothing is saved". I'm making the help a non-modal child of the window so it can stay open beside the kit.

The test should exercise the real path: activate the window, press F1, and find the dialog by the object name "helpfm". Its "keys" label must contain every shortcut's key text, HTML-escaped because the label is rich text. It must also contain some of the descriptions, such as "Execute: run the program", "Stop: interrupt" and the hex keys. The "memoryFile" label must contain the full path. I'm using a file name with a space in it to catch a path that gets cut short. For a fresh memory it must say "nothing is saved". When the memory is saved, the Adodc1 tooltip should also name the file. A second F1, pressed after the kit window is reactivated, must still leave exactly one dialog. The message log must stay empty throughout.

Unrelated to this, the version string is being unified. `kitVersion()` reads `KIT85_VERSION`, and `setUpApplication` and the about box both use it. A startup test checks that the about box label and the `--version` output match.